The form tests steer where the program thinks it is installed by writing a shared global string, `ExePath`, and then clearing every shell global with `ResetShellGlobals()`. Each test has to remember the trailing slash, and each teardown resets far more than the test touched. Tests should point the program at a test folder and then undo that in a clear, contained way, without depending on the shell globals grab-bag.

Today the FormMontage tests do three things by hand. They assign `ExePath` as a path string with "/" appended. `MouseToolsMoveTheLayerAndShowTheProgramsCursors` passes that same string to `ScreenCursors().Load`. TearDown calls `ResetShellGlobals()`. The same pattern runs through the MainShell, FormMask, FormMessage, FormSetup, window-text and installed-skin tests. The installation folder is really a platform concern, so I want a small `platform/ProgramFolders.h` to own it. `SetProgramFolders(path)` takes a filesystem path and adds the separator itself. `InstallationFolder()` hands back the string form wherever `ExePath` used to be read, such as the cursor load and `TIniFile(InstallationFolder() + "Tressary.ini", ...)`. `SetProgramFolders({})` undoes it.

I could have kept `ResetShellGlobals()` in teardown next to the new call. But then the tests would still lean on the shell globals header, and that is what I'm trying to drop. So each teardown resets only the program folders. Still to check: whether anything else `ResetShellGlobals` used to clear matters to these tests. I also need to check that `InstallationFolder()` ends in a separator, since callers concatenate file names straight onto it. One MainShell test compares `settings.Content.CDPath` with `InstallationFolder()`, which pins that behaviour. Tests that also reset at start, such as FormSetup and FormMessage, now just set the folder. That is only safe if earlier tests reliably clear it in teardown.